The fake CUDA device always runs this build's C++ kernel library, and it creates that library only when a queued launch is drained. No test can point it at a library that lacks a kernel or cannot be loaded. When that goes wrong, the failure surfaces late, as if a kernel had faulted. The fake should load the kernels at the first launch, the way the CUDA runtime loads modules lazily. It should also let a test name another library. A missing kernel or an unloadable library should fail that launch with the runtime's matching error, not stick, queue nothing, and leave a readable reason behind.

At present, the first stream drain creates the KalvPassRunner with default options. Any failure there goes down the drain path, where a failing launch makes the device's error sticky and drops the rest of the queue. So a bad kernel library looks like a faulting kernel, and nothing can choose which library is used. The header describes the fake as answering like the runtime. A real module that lacks a function answers cudaErrorSymbolNotFound (500) at the launch, and an image that will not load answers cudaErrorInvalidKernelImage (200). Neither of these is sticky.

I'll state the behaviour in the header comment. I'll add SetKernelLibrary, which takes an empty path to mean KALV_KERNEL_LIBRARY or else this build's library. It drops the current runner, so the next launch loads again. LastFault's comment needs to cover load failures as well as run-time faults. Reset forgets a library that SetKernelLibrary named.

In the implementation, loading moves into the launch check, after the stream, configuration and value checks. The status code picks between 500 and 200. DrainStream still has to load, for the case where SetKernelLibrary comes between a launch and its drain. The hosts' error paths can then print LastFault, because the plug-in only sees CUDA codes.

The test should pin down several things. A library lacking Pass2 should name KalvPass2Kernel. A library lacking every kernel should name KalvPass1Kernel, since the first missing kernel is reported. A nonexistent path should say it cannot load the kernel library. None of these cases should leave anything pending or sticky, and GetErrorString should know both codes. After SetKernelLibrary("") the render should again produce finite output.